Every call that asks for a system symbol by name creates a brand-new image, and so does switching it to a rendering mode. Form cells ask for their symbol on every row they build, so scrolling a form allocates on each row. A symbol should be one shared image per name and rendering mode, obtainable from any thread.

Today `systemNamed` takes a `const std::string&` and returns a fresh `std::make_shared<UIImage>(name)` on each call. `withRenderingMode` always copies. The header promises that images are immutable values with no shared state. Nothing in a symbol differs between two requests for the same name, so the per-row allocation is waste. I plan to keep a process-wide table in the implementation file, keyed by name, holding one slot per `RenderingMode` and guarded by a mutex. `systemNamed` takes a `std::string_view` and looks the name up through a transparent hash, so a literal lookup builds no string. A private `systemSymbol_` flag marks the images the table owns. `withRenderingMode` on such an image returns the table's entry for that mode, and `withTintColor` clears the flag on its painted copy. The alternative of caching in each caller would spread the fix around; caching here covers every cell at once. The header comment needs to state this exception and the lock.

An image built directly by name must not be mistaken for the symbol, which is why I use the flag instead of matching on the name. A test should pin several things down. Repeated `systemNamed` calls return the same pointer, and different names return different pointers. `withRenderingMode` yields the shared per-mode image and leaves the original's mode unchanged. Going back to Automatic returns the original. A name-made image does not collide with the symbol.